Some lines in the money-tagging code for Japanese and Korean, and in a few test tables, run past the project's line-length limit. They should be rewrapped so the formatter check passes and the code stays readable, with no change in how any input normalizes.

In ja_tag_money, the declaration of the currency index c holds a long conditional. If sign exists, is not directly t->prev, and is not already JA_CLASS_CURRENCY, c is currency_exact(sign->text); otherwise it is -1. All of that sits on one line that is too wide. The twin line in ko_tag_money, which checks KO_CLASS_CURRENCY, has the same problem. So do a long katakana expectation in the Japanese written-to-spoken cases and the tails of the Spanish WRITTEN and French vocabulary arrays.

The fix is purely layout. I break after the `=` and let the whole ternary sit on one continuation line, so the condition and both results still read together. I don't pull the guard into a helper, because that would mean reviewing logic and not just formatting. Nothing about operands or order may change. The existing money tests, such as "1,000¥" and "￥1,000,000", should pass unchanged, and the format check should come back clean.